In the flow layout, every control wraps to the next row on its own, so a label can end up on one row and its field on the next once the window is narrow. Related controls should stay side by side and wrap to a new row together.

FlowLayout::arrange treats each added item on its own. It places items left to right, starts a new row when the next one would not fit, and keeps the tallest height in each row. Nothing links one item to the next, so a label and its edit box can be split across rows. Changing arrange to know about grouping would complicate the measuring code. It is simpler to make the group itself one item. I wrap the controls in a child QWidget of the given parent, lay them out with a QHBoxLayout with zero margins so the group has no extra padding, and add that widget. arrange then measures the group by its size hint like any other item.

The group gets an object name so it can be found with findChild, and I return it so callers can adjust it. The controls are reparented into the group, so a search for a control should recurse by default. This probably still needs a check where the controls are looked up. A test should check that grouped controls share one row, and that they move to the next row together when the width shrinks.